Each stock document window repeats the same end-of-entry handling. That covers what happens after a save (jump to the failing line on refusal, open the print preview when asked), the "quit this window?" prompt, and the warning about discarding typed content on close. The receipt window has its own copy. The behaviour should live in one shared place so every grid-based document window acts the same and fixes only need to be made once.

Today ReceiptWindow::save checks whether the SaveOutcome is Refused. If it is, it moves the grid's current cell to failedLine in the "sl" column when failedLine is not negative, and returns false. Otherwise it shows the report preview when the document was saved with print requested, resets, and returns saved(). quit asks for confirmation and then closes either the parent QMdiSubWindow or the window itself. closeEvent ignores the event when the grid has any text and the user declines the discard prompt. Other document windows probably need exactly this logic, so I'm moving it into the existing gridtools helpers next to anyText and fillConversion. That gives afterSave, quit and confirmClose, taking the window, the Session, the EditorGrid and, for afterSave, the report name.

I'm keeping reset() out of afterSave. The window's reset is its own member, and callers may differ in what they clear. ReceiptWindow keeps resetting whenever the outcome isn't Refused, which preserves its current behaviour, including after a non-refused outcome that isn't a successful save. The helper file needs Session, DocumentSave, ReportPreview, QCloseEvent and QMdiSubWindow includes. Tests should pin three things. A refusal with a line index selects that row's "sl" cell and returns false. A refusal with failedLine below zero leaves the current cell alone. Closing with text and a "no" answer ignores the event.